Sending to a screen that uses the "KNW" relay link fails: the transfer never logs into the relay to learn the card's address. Serial-model screens also fail at once, even for a group send. Both kinds of screen should be able to transfer.

Today PlanTransfer copies the card password TSMM into the plan, but not the relay login, USER and USER_MM. So the transfer thread has nothing to log into the relay with, and a "KNW" screen can't be pointed at its card. I'll carry both into the plan as relayUser and relayPassword, with relayPassword treated like the card password and never logged. The thread then does the relay login on a copy of the screen, so it never writes the document's records, and takes the public address and port it gets back.

For serial models, LinkOf returns Serial before it looks at TS. A group send still needs the link that TS names, though, so I'm splitting the raw-Ethernet-versus-UDP choice out into NetworkLinkOf and leaving LinkOf's result unchanged. Tests should pin down three things: a serial-model group send goes over the network link TS names, a serial send that isn't a group send still fails to connect, and a "KNW" plan carries USER and USER_MM.